Row writes from query results (inserting, updating and deleting rows that were read through a query) go straight to the SQLite engine. That fails on a book opened on the family server. Saving an edited or deleted row there has to work. It also has to respect other family members: if someone else has changed or removed the row since it was read, the save must not silently overwrite or delete their work. It should fail with a clear conflict message asking the user to reload, so concurrent edits never lose data.

Right now Query's writeInsert, writeUpdate and writeDelete all end in a local helper, runNative. It prepares the SQL with sqlite3_prepare_v2 on EngineAccess::handle(connection), binds positional values with bindValue, steps once, and raises the connection's error unless the step returns SQLITE_DONE. That assumes the connection always wraps a sqlite3 handle. A connection opened on the family server wraps a ServerSession, so these writes cannot reach it. Worse, nothing in this path checks whether the row still matches what was read.

The connection now has a server side, and Query is becoming a friend of Connection. So I want these writes to go through a connection-level positional executor, execPositional, that runs on whichever engine is open. I am relying on it to return the number of rows affected, because that count is the simplest signal that a guarded write matched nothing. runNative then has nothing left to do and goes away. In its place I add a small conflictMessage() that returns the user-facing text, since update and delete share it.

For inserts, the key is read back with lastInsertId() after the write, as before. On the server that id has to come from the statement itself, so when there is a key column and the engine is Server I append " RETURNING id". Probably the server session takes the id from the result; its handling of INSERT results looks like it reads ids back rather than exposing them as rows, but I should confirm that lastInsertId picks it up.

For updates and deletes on the server, I choose optimistic concurrency over locking rows at read time. Holding locks across a user's editing session would block other members indefinitely. Instead I extend the WHERE clause: for every physical field of the same base table other than the key, I add "AND column IS NOT DISTINCT FROM ?" bound to the original value. IS NOT DISTINCT FROM matters here because plain equality never matches NULL, and an originally-NULL column would then report a false conflict. For an update I only guard the columns that are actually changing, so that a concurrent edit to an unrelated column doesn't block the save. A delete guards every column of the table, since deleting discards everything the other member might have written. When execPositional reports zero affected rows, I throw StoreError with Kind::Conflict and the reload message. The file engine keeps the plain "WHERE id=?" form, because a single-user local file has no competing writers.

Edge cases to watch. Fields are matched to the table case-insensitively through baseTable, and the column is named by baseColumn, which is what the SET clause should use too. Only the first m_physicalCount fields are considered, so computed columns never enter the guard. The guard compares server values against the originals that were read, so sameValue and the value binding must round-trip types consistently. Doubles and dates are the likely trouble, and I should check that a numeric original compares equal after conversion. An update where nothing changes already returns early, before any SQL runs.

Tests should cover four things on a server book. A normal update and delete must succeed. An insert must get its id back. A row modified by another connection between read and save must raise Conflict on update and on delete, with no change applied. And a concurrent edit to a different column must not block an update. On the file engine, behaviour should be unchanged. A column holding NULL in the original row must not trigger a false conflict.